Opening the catalogue window on a large collection takes too long because the stored JPEG previews are read together with every row before the window can be used. On engines that can send a column separately, the window should open as soon as the rows are in, and the stored previews should fill in afterwards. Rows deleted, changed or dropped from the grid in the meantime must not get stale previews. Previews that never arrive must not leave rows looking as if they still have one coming.

Today each GridRecord carries its preview bytes directly, and the load fills them in before the grid has its records. Once the load can leave the stored previews to be read apart, a record needs to say that it has a preview that is not there yet. So I give GridRecord a previewPending flag and a HasPreview() that counts a pending one as present. That way a thumbnail strip or column can already reserve a slot for it. Previews that arrive are keyed by record key, so I add a small ArrivedPreview holding the key and the bytes.

CatalogueGrid gets FillPendingPreviews and EndPendingPreviews. Filling matches only records that are still waiting. A record that was built at once because it had no stored preview, or was removed simply gets nothing, and its current bytes stay. To keep this cheap I look first at a hint just past the last match, wrapping around the records, because previews probably come in load order. Replace has to reset that hint. Observers get a new PreviewsArrived(first, last), and I report contiguous runs so the view does not repaint one row at a time. Every GridObserver implementation has to add the new method. EndPendingPreviews clears whatever is still waiting, because its row went meanwhile or the feed failed, and tells the observer about each record it clears.

On the window side, the form starts the feed after the load, takes arrivals on the UI thread and ends the waiting state when the feed ends. The test pins down several cases. Records wait only when the gateway supports reading apart. A deleted row ends up with no preview. A changed row gets its new bytes. A non-waiting record keeps its own. No record stays pending afterwards.